Rules that several parts of play share are scattered. Progress raising and the wave-trigger test live in the wave script, and hitting a player lives in the explosion code. Enemies, shots and explosions therefore include each other just to reach them. These rules should sit in one neutral place that every caller uses.

Right now isWaveTrigger and raiseProgress are defined in the wave script. They are public functions after the anonymous namespace, and formations, explosions and shots all raise Progress. So those files include the wave script header only for raiseProgress. hitPlayer sits in the explosion code in the same way, which makes formations and the boss depend on it. I'm moving both the Progress rules and hitPlayer unchanged into a shared rules unit under shell, with one header that documents them. This avoids the enemies and explosions tangling with each other. Moving raiseProgress into an existing common enemy header would not help explosions, which also raise Progress.

The wave script itself still calls isWaveTrigger, so it has to include the shared header. Its own event logic stays put. The trigger list and the one-step raise behaviour must stay identical: values 7, 11, 14, 23, 27 and 29 block a raise. The wave script tests should keep pinning that a raise at a trigger does nothing. Those tests need the new include, and the remaining declarations in the wave script header probably need a look.